The share-secrets tests, like several other test files in the suite, are still wrapped for a narrow line width. Short comments are split over two or three lines for no reason, which makes the tests slower to read than the code they check. The check that stderr begins with the world-readable auth-file warning is also hard to read: it calls rfind with position 0, compares the result to 0u, and the message is broken across several lines. The wanted outcome is to reflow these tests to the wider line length the project uses, with every assertion and failure message testing exactly what it tests now.

The file has two tests. One checks that a stalled share walk that is aborted leaves no password in a core file. The other sends SIGINT to a walk stalled on a SilentServer and expects the program to end, either killed by SIGINT or exiting with status 130. That second test also checks that stderr starts with the "can be read by group or others (mode 0644)" warning for the auth file, which is created with mode 0644. The header comment, the SilentServer comment, the comment above the interrupt test and one comment inside it are each wrapped early, mid-sentence.

Nothing is broken, so this is a readability change. The main cost is the warning assertion. Writing a prefix test as rfind(expected, 0) compared to 0u is a known idiom, but a reader has to decode it. Because the expected string was built inline in the argument list, the assertion spans a six-line expression. I will build the expected warning once as a local string and assert with std::string::starts_with. The streamed failure message will still be the full stderr contents. starts_with needs C++20. The project probably already builds that way, but I will check that before relying on it. I prefer this over a gtest matcher such as StartsWith because it keeps the test free of gmock, and it says the intent plainly.

The two forms are equivalent: rfind(x, 0) returns 0 exactly when the text begins with x, so starts_with passes and fails in the same cases. The warning text must stay identical, including both quoted auth paths, the "chmod 600" hint and the trailing newline, so that the assertion pins the same bytes. The exit-status expectation and the check that out.html does not exist stay as they are. While reflowing the comments I will tighten their wording, for example "Hang guards, not timings", without changing what they claim.

The same reflow goes across the other test files: table rows packed several per line, paired EXPECTs folded into one where it reads as well, and the standalone snapshot test folded into the replaced-file test with its comment merged. No new behavior needs pinning. The tests should pass unchanged, and if the warning text or the interrupt handling ever changes, these assertions should still catch it.